At start-up, if the passphrase kept for the store no longer opens it, the program cannot get in. This happens when the passphrase was changed with tamsel-store rekey, or when the store was set up on another computer. The user should be asked for the right passphrase and can retry until the store opens or they cancel. The working passphrase should then be remembered for later starts, so the store stays usable without manual repair.

Today start-up opens the store with the kept PassPhrase through StoreFile::OpenEntries and takes whatever comes back. A wrong passphrase just leaves a failed result, so a store rekeyed elsewhere is treated as unreadable. I mean to add a step to TfrmMain that looks at that result. It acts only when failure and unopenable are set and tooShort is not, because only a body that decrypts to noise points to another passphrase. An empty, cut or damaged file opens the same way with any passphrase, and asking the user for one would be pointless.

The step loops on AskStorePassPhrase with a retry flag after the first try. Cancel keeps the original result, and empty input asks again. Each attempt reopens the file. When it opens cleanly, the typed text becomes PassPhrase and KeepPassPhrase stores it. Any other failure replaces `opened` without saving the passphrase.

The busy cursor has to become an arrow while the dialog is up and be restored on every exit, so I use a scope guard. The start-up caller still needs to call this step.

Tests should pin down three things. A rekeyed store prompts, then opens and is kept. A short or damaged file never prompts. Cancel leaves the original failure.